Every refresh of the library list and the section manager copies every record string into the list model, so each refresh duplicates the whole library or section list. With large libraries this costs time and memory for data the views already own. The lists should show the records where they already live instead of keeping their own copy, and should still look and behave the same.

Right now `RecordRowsModel::setRows` takes a `std::vector<std::string>` by value and keeps it in `m_rows`. `TLib::refill` passes `m_library`, which copies it. `TSM::RefreshSectionManager` builds a fresh vector each time: three fixed-section records, then the host's section list, then "What's Next?". So every refresh copies every record. I'll make the model hold only a row count and a reader callable that returns a pointer to the record for a row, or null. `data` then checks the row against `m_count`, checks that a reader is set, and returns an empty QVariant when the reader yields nothing.

For `TLib` the reader just indexes `m_library`, with a bounds check. For `TSM` the four fixed records have to outlive the call so pointers to them stay valid. I'll build them once in the constructor as a member array. The reader maps rows below `FixedRowsBefore` to that array, row `count + FixedRowsBefore` to the last fixed record, and everything else to the live section list. Because rows are read at paint time while the count is fixed at refresh, the list can shrink before the next refresh. The bounds checks and the null return cover that case instead of indexing out of range. A test should check that fixed rows sit in the right positions and that the section rows match the host list. It should also check that a stale count past the end of the list gives empty data rather than a crash. Other callers of `setRows` probably need updating too.